When the operator types a value into an entry and it is written but the write goes wrong, the result of that entry has no way to say so. Today an entry can only be refused, accepted, or taken to the nearer bound. A failed write is indistinguishable from success, and the operator is never told why. We want a failed entry reported as such, with a message for the operator. The comment on how typed text is read should also say exactly what it accepts.

Right now the outcome struct has three kinds: Refused, Accepted and TakenToBound. It carries the stored text, which is empty when the entry is refused. A session operation that writes an entered value probably needs to report that the text was stored but the write failed. It also needs to hand the operator the reason. The struct has nowhere to put that. I could have the session signal the error some other way, through the asker or a separate return value. But keeping one outcome per entry keeps the callers uniform. So I add a fourth kind, Failed, and an error string. The failed outcome keeps the stored text, because the value was written.

The factories build the struct by aggregate initialisation. Once the third member exists, I give accept and bound an explicit empty error so they stay clear. refuse() still returns a default with an empty error. I add a failed() query next to refused().

The other files still need a look. Any switch over the kind must handle Failed, and places that only test refused() may now treat a failure as acceptance. Separately, the readEntryValue comment should state the rule precisely: blanks allowed before the number but not after it. A test should pin that down, along with a fail outcome keeping both its text and its message.